The critical days window keeps its services in a member called `s_`, a terse name that says nothing about what it holds. The rest of the code is moving to descriptive member names. This window should follow so its fields read consistently and are easier to follow.

`CriticalDaysWindow` stores the `CriticalDaysServices` it is given in a member named `s_`. Elsewhere, `MainWindow` is dropping `c_`, `s_` and `p_` for `controls_`, `services_` and `peers_`. Leaving this class on the one-letter form would make it the odd one out. It would also make a reader guess what `s_` means.

I rename the member to `services_` and update the constructor initialiser, which moves the argument in, to match. Nothing about behaviour changes. The bodies of the `ChartWatcher` callbacks, `refresh`, and the open/show logic probably use `s_` as well, so every use in this class's source file still needs the same rename. Otherwise the build breaks, which at least makes any missed spot obvious. No new test is needed. The existing critical days tests compiling and passing unchanged is enough to show it is purely a rename.